The main dialog's window icons look blurry on high-DPI displays. The title-bar and Alt+Tab icons seem to be loaded at one fixed size and then stretched, instead of matching the monitor's scaling. Both icons should come at the right pixel size for the current DPI so they stay sharp. The test suite should catch it if this regresses.

Today examineWindow only checks that WM_GETICON returns a non-null handle for ICON_BIG and ICON_SMALL. That passes even when the dialog sets icons loaded at the default 32 and 16 pixel sizes on a scaled display. The sizes are probably taken from system metrics that are not per-monitor aware, or from a plain LoadIcon. I expect the fix to be in the dialog's icon setup, loading each icon at a size scaled to the dialog's DPI. That code still needs a look. The test should pin down the actual pixel width: ICON_BIG at scaled(32) and ICON_SMALL at scaled(16), using the same scaled helper the rest of the checks already rely on.

To read the width, I'll call GetIconInfo and then GetObjectW on the color bitmap. A monochrome icon has no color bitmap, so I fall back to hbmMask in that case; I only take its width, which the mask's double height does not affect. GetIconInfo hands over bitmaps the caller must delete, so both are freed in the small lambda. A null handle or a failed GetIconInfo returns 0, so the missing-icon case still fails the check instead of crashing.